The docstring file, like several other tables in the extension, has drifted from the project's formatting style. The PLAIN_METHOD_DOCS initializer has ragged column alignment. The Forward case in method_doc puts a long single-line if on one line with no braces. The source should be brought back in line with the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

PLAIN_METHOD_DOCS lists the seven shared method signature macros, QX_PARSE_STRING through QX_TRANSFORM_STRING, plus the Forward-only "set($self, expr)" signature. It is currently laid out two entries per row with hand-padded spacing that the formatter would not produce. In method_doc, the Forward branch assigns the Set docstring with an unbraced if whose line runs past the column limit. I reflow the array to three entries per aligned row and wrap the if body in braces on its own line. Both edits are whitespace and brace changes only. The element order, the string contents and the control flow stay exactly the same.

The same drift shows up in CLASS_BODIES, METHOD_RECORDS, TYPE_NAMES, CLASS_NAMES and CLASS_ELEMENT_KINDS elsewhere, so I realign those too. While there, I fix the CLASS_NAMES comment: it claims the table also holds the "builtins." type names, but those live in TYPE_NAMES. I'm not rewording any docstrings, because signature text such as "set($self, expr)\n--\n\n" is probably parsed by the interpreter for text signatures. Nothing new needs testing. The existing docstring and signature tests, plus a clean formatter check, should confirm that the output for every class and method is unchanged.